After a termination request, a wait for a folder's write lock sometimes treats the folder as held outside the process when a thread of this same process actually holds it, or is just taking or letting go of it. Once that happens, later waits for that folder give way at once, so a port's last records can be lost. The guess depends on a short settle delay. Also, a wait that gives way against a script or another process reports "Interrupted system call", which tells the user nothing. The outside/inside decision should be exact, and that refusal should say another process keeps the folder while the program is ending.

Today ProcessFolders keeps a list of folders that FolderLock instances hold, plus a list of folders whose wait was given up while no thread held them. A FolderLock notes Held only after its flock succeeded, and notes LetGo before it closes the descriptor. There is also a helper thread inside blockingLock that may already own the lock without having told anyone. So "no thread holds it" can be true at the instant GivenUp looks while the process itself holds the lock. kOutsideSettle tries to paper over this by looking again for 10 ms. It narrows the window but does not close it. One wrong entry in givenUpOutside_ then makes every later wait for that folder give way at once, even against a port of this process.

The decision has to rest on accounting, not timing. I want one mutex and one condition variable in ProcessFolders, and every descriptor that touches a folder's lock has to pass through it. A Try notes the folder as "changing" around the non-blocking flock and counts it held on success. A Close notes "changing" around the close. The helper thread notes done and held under the same mutex when its flock returns. Then a look can wait until nothing is changing and check held. If nothing is held, it tries the caller's own descriptor and each pending waiter's descriptor. flock on a descriptor that already holds the lock is granted again, so a waiter whose flock has quietly succeeded shows up as Inside. Only if the system refuses all of them is the folder truly held outside. Any lock granted during the look belongs to the process: it counts as held, or, for the wait's own descriptor, it is left to its waiter to note. The old LockWait struct becomes a Waiter kept in the folder's list. Folders sit in a std::list so that references stay valid, and the instance is heap-allocated and never destroyed, because detached waiting threads may return from flock while the program ends.

The grace rules stay as they are, but they become sharper. Before its own grace is over, a wait looks only if another wait already found the folder held outside. An Inside result then keeps it waiting, so a wait for a thread of the process never gives way early. After the grace, it gives way either way, with EINTR when the holder is inside and with a distinct kKeptOutside value when it is outside. That value also sets the folder's keptOutside flag. Before starting a blocking wait, a folder already marked keptOutside gets one immediate look. That look takes the lock, answers kKeptOutside at once, or, when a thread of the process holds the lock, goes on to the blocking wait.

Edge cases need care. The blocking flock may return while a look runs, so after the look I check waiter->done again and prefer that result. If no thread can be spawned, the wait runs waitInFlock on the calling thread without the mutex. An abandoned waiter closes its descriptor under the changing count, so a look never races with that close. The pump is still called without the mutex, and its Ended still fires once.

Callers change with it. FolderLock's destructor, the re-lock path in take() and refuse() close through ProcessFolders::Close when the id is known, passing whether the descriptor held the lock. The Held and LetGo calls go away. refuse() turns kKeptOutside into the text "another process keeps the folder and the program is ending" instead of using generic_category. The header comment needs the same update.

Tests should pin down the new message. A forked child requests termination, takes the folder with its own flock on a separate descriptor, and asks ProfileWriteLock twice. The first answer comes after its grace and the second at once, and both end with the new text. The serial-number test that expected "Interrupted system call" now expects the new text too.